The rotation ledger has its own private helper for turning a date's bytes into upper-case hex for the imported-files query. The spool ledger needs the same encoding. The two copies can drift apart, and the query only matches rows if the digits agree with SQLite's hex(). There should be one shared implementation.

Today CXRotationLedger::readFromDb builds a query against TT_ACCLOG_IMPORTED. It compares substr(spool_unit,1,8) with an X'…' literal, and it builds that literal from the date using a file-local hexOf in the anonymous namespace. That hexOf writes two upper-case digits per byte. The spool ledger's source probably has its own hexOf too, and CXSpoolLedger already owns the reverse direction, bytesOfHex, which decodes SQLite's hex() of a stored name. The encoding belongs beside that decoder, so I expose it as a public static, CXSpoolLedger::hexOfBytes, with a header comment saying it returns upper-case digits as SQLite's hex() does. I delete the rotation ledger's private copy rather than keeping both.

The query's behaviour should not change, because both helpers emit upper-case pairs for every byte. A date with a high-bit byte must still become two digits, and an empty string must give an empty literal. A test should round-trip arbitrary bytes through hexOfBytes and then bytesOfHex. It should also check that the result is upper-case and matches what hex() returns for the same blob. This file needs to include the spool ledger header if it does not already.